Both the library save and the settings save decide on their own whether an unchanged session needs writing. Each compares its content with what was last read or saved, asks the save helper whether the file still holds what this run wrote, and returns early when nothing was kept beside. The two copies can drift apart, and every future caller would have to repeat the same steps. The save helper should make this decision itself, and callers should only report whether their content is unchanged.

Right now `keepsWhatWasWritten` is public on `OwnFileSave`, and `save` takes a `kept` flag that the caller has to compute. `Database::save` and `Settings::saveGuarded` each build `kept` as "content equals `m_savedContent`" combined with `keepsWhatWasWritten()`. Each returns true early when `kept` holds and `besidePath()` is empty, and otherwise passes `kept` to `save`, which then only tries the way back into place, without a wait. The comment explaining this rule is also duplicated in both places.

I'll rename the parameter to `unchanged`, which is what the caller actually knows. Inside `save` I'll derive `kept` as `unchanged && keepsWhatWasWritten()` and return true when there is no beside path, before `m_unwritten` is cleared. That way `unwrittenPaths` stays as it was when a save writes nothing, just as it did when callers returned before calling `save`. `keepsWhatWasWritten` can then become private, and its doc comment moves under `private:`. Still to check is whether anything else calls `keepsWhatWasWritten` or passes the fourth argument with its old meaning. Tests should cover three cases: an unchanged session whose file is as this run left it, and no session beside, does no write and returns true. An unchanged session whose file was changed by another program writes normally, with the wait. An unchanged session kept beside only tries to move back into place.